When setup has to create a missing level of the install place inside a parent that other users may write to, the new folder starts with ordinary rights. Its restrictive descriptor only comes later. In that gap another user can open the folder for writing and turn it into a junction, so setup has to give up with a "is a link" verdict. We want such a level to belong to administrators from the moment it exists, so the install simply goes ahead in that case.

Today, when HoldFolder finds a level missing and is allowed to make it under a held parent, it calls platform::MakeDirectory. That folder gets default rights. The label or descriptor that shuts others out is written later. The attack tests show the result: a junction planted right after the level is made, or on the install folder before its label is written, leads to a "是一个链接" failure. The checks catch it, but the install cannot finish. The real cause is the moment in between, and no later check can close it.

I want to create the level with administrator-only rights from the start by calling platform::MakeFolderWithRights with FolderRights::kAdminOnly. I only do this when rules.ownerMatters holds and ReadControl on parent->handle reports that others may write the parent. Elsewhere MakeDirectory stays as it is, so folders in places nobody else controls get no new rights. If ReadControl fails, I fall back to MakeDirectory. The parent should be non-null at that point, since the branch above bails out when it is missing.

JudgeLevels needs to know about such a level, because OthersMayChange would still see a parent others can change and would object. So HeldFolder gets a madeOurs field, and AddFolder's initializer gets one more false. For these levels JudgeLevels sets *open and skips the others check. The attack tests for the planted junction after creation and before the install folder's label should now expect success with no message.